The PQ4 fast-scan tests build their codes and lookup tables from std::mt19937 fed through the standard uniform distributions. Those distributions are not specified bit-for-bit, so the generated data changes from one standard library to another, and a test that passes on one toolchain can fail on another. Test inputs should be identical on every platform. The float tables should also be chosen on purpose, with entries of both signs whose sums round, so that a change in summation order shows up in the results instead of slipping past.

Today random_codes draws each 4-bit code with std::uniform_int_distribution<int>(0, 15) over std::mt19937, and random_table fills the (M, 16, k) table with std::uniform_real_distribution<float>(-3.0f, 7.0f). The engine's output is fixed by the standard, but the way a distribution maps that output onto a range is left to each library. So the same seed can give different codes and tables under libstdc++, libc++ and MSVC. Any expectation that depends on exact float values, such as bit-exact agreement between scan paths, can hold on one toolchain and break on another. The table range also says nothing about rounding. It is only a spread of values, not something built to catch a reordered sum.

I want a generator whose output is fully defined by our own code: tarvinex::test::SplitMix. Its codes(count, 16) replaces the code draw, and its spread(count, -2, 5, true) builds the table. I still need to confirm that both helpers exist with those meanings. I intend the table entries to have both signs and magnitudes in [1/4, 8), so partial sums round and a different accumulation order produces a visible difference. I will write that intent next to random_table. Once nothing in this file needs <random>, the include goes. AgreesWithFloatScanOnWellSeparatedCenters calls rng() % 2 on an mt19937, so it switches to SplitMix's next() % 2 with the same seed, 40.

The seeds stay as they are, but the data they produce changes. So I need to recheck every exact expectation, tolerance and rounding assumption in this file against the new inputs. The tests should show that the fast scan matches the reference whatever the toolchain, and that a reordered summation is detected.